The utils test turns the data path off with ofDisableDataPath() and never turns it back on. Every later test in the same process then sees a changed ofToDataPath, so results depend on test order. The check should stay in place, but it must stop leaking that global switch into the rest of the run.

Right now the test checks that ofToDataPath prefixes relative names with the data folder, then calls ofDisableDataPath() and checks that names pass through unchanged. Nothing resets that setting. Other test files in the suite are also dropping the idea that each test owns its process: the sound tests restore their output and environment, and a listener's record moves off a namespace-level vector. This test needs the same treatment. I can't restore the switch from inside the test, because nothing turns the data path back on. So I run the disabled part in a death-test child via EXPECT_EXIT, and the parent's state stays untouched.

The child writes both results to stderr with fprintf, and the matcher anchors "^sounds/hit.wav x$" so the test still pins down that neither the relative path nor the absolute request gets a prefix. The child leaves with std::_Exit(0) rather than a normal return. That way it does not run the exit handlers it inherited from the parent, which could probably touch shared resources or print extra output. ExitedWithCode(0) confirms the child got that far. The change needs cstdio and cstdlib.